The test suites drop the results of calls that can fail: saving the fixture bitmap, initialising the studio, resetting to the default template, and the record writer in the kill test. When setup fails, a test passes or fails for a reason nobody sees. Two randomized tests also draw fresh entropy on every run, so a failure cannot be reproduced. The slot round-trip test checks grid contents but not the image type written into each grid file. Setup failures should be reported where they happen, random tests should be repeatable, and the lips grid file, unlike the other kinds, should be checked for the absence of the alpha flag.

Today the slot tests' fixture calls savePictureBmp and initialiseStudio and throws away what they return. So does CHUSHI_MOBAN in the store-then-restore test. If the fixture bitmap cannot be written or the studio fails to initialise, everything after it runs against a half-built state. The resulting failure points at some later comparison instead of the real cause. I want each of these wrapped in EXPECT_TRUE. Inside a fixture constructor ASSERT cannot return early, so EXPECT is the right choice there. The same pattern recurs in the library, history, shell, composition and hairstyle fixtures, so I am changing them together. In the main-window test I use ASSERT_TRUE, since it sits in the test body.

The killed-writer test seeds its mt19937 from std::random_device, and the sort test in the rounding file does the same. A failing interleaving or input can't be replayed. The sort test at least prints its seed, but the kill test doesn't. I would rather route both through a shared seeding helper in the test support directory, seededRng with a per-test salt. The intent is that runs are repeatable by default, and that the helper owns whatever override and reporting exists. How it chooses and reports the seed still needs a look when I write it. With the seed handled centrally, the sort test's failure message can report the round instead of the seed. In the kill test, the child loops forever on writeSection and never looks at the result. I make that explicit with a void cast rather than checking it, because the child is killed mid-write by design.

The includes move from "../support/Fixtures.h" to "support/Fixtures.h". The new seed header sits next to it, so the test include path has to cover the tests root. The build configuration probably needs a look to confirm that.

The slot round-trip test already compares grids.eyebrow, clothing and lips after restore. It does not verify how each grid file was written to disk. Each kind's grid file, kelm/<kind>kelm4.tta, carries an image-type byte at offset 2. The lips (zuixing) file should hold 2, without the alpha flag. Hair, eyebrow and clothing should hold 6. I'll read the bytes with bytesOf, check .at(2) for each of those four kinds, and stream the kind name so a failure says which file is wrong. Using .at rather than operator[] means a truncated file fails loudly instead of reading out of bounds.

The shell folder fixture hardcodes a table of folder names and sizes for the default components. That table duplicates what the kinds metadata already knows. I'll replace it with componentKinds() and kindInfo(k), so the fixture stays in step if a kind's size changes. The composition tests also get EXPECT_TRUE around huaban_hecheng3 and the extra bitmap saves.